When the X server is stopped or busy, the screen-capture helper treats it as gone for good. A server might be paused under a debugger, in a suspended VM, or behind a busy compositor. If this happens at start-up, the helper can be held up connecting, or it reports no server at all. If it happens mid-session, one missed reply leaves every later query and screenshot failing with "connection lost" until the helper restarts. A server that is merely silent should be reported as not answering. It should also be served again once it resumes, without restarting the helper.

Today `X11Displays::connect` opens one `X11Connection` and returns null if that fails, and the provider keeps that connection for its whole life. `readContent` reads monitors and windows through `*connection_` and maps any failure to `serverGoneError()`. `shoot` checks `connection_->alive()` and gives up the same way. `screens()` simply reads monitors. Once a request goes unanswered, `alive()` stays false, so a single stall poisons the provider permanently. There is also a start-up problem: xcb's connect waits for the set-up reply for as long as the server takes, so a stopped server could hold up the helper before it answers its parent.

The probe in `X11Connection::open` gives me what I need. It reports through a `ServerState` out-parameter whether the server answers, is silent, or is absent, and it accepts an optional answer limit. In `connect` I pass a short limit, `kStartAnswerLimit`, because the helper only answers its parent once screens are set up. I return null only when the state is not `silent`. When it is silent I log that the screens will be read once the server answers, and I build the provider with a null connection. The Wayland notice still runs on the null-or-not connection as before.

For queries I add `queryConnection()`. It hands back the existing connection while it is alive. Otherwise it drops it and opens a fresh one using the full `options_.timeout`, with no start-up limit. I considered trying to resynchronise the old connection after a timeout and rejected it: its replies can no longer be matched to requests, so reopening is the only sound option. One subtlety matters here. `capture_` holds a reference to the old connection, so it must be reset before `connection_`. Otherwise `shoot` would keep an `X11Capture` pointing at a destroyed object. After the reopen, `shoot` rebuilds the capture on the new connection. An open that fails maps to `notAnsweringError()` for a silent server and to `serverGoneError()` otherwise. A failure in the middle of a query goes through `lostError()`, which checks `connection_->stalled()` to tell a stall from a loss. `screens()` returns an empty list when no connection can be had, which keeps the documented behaviour.

The stream side needs the same distinction. `X11CaptureStream::run` opens its own connection, so it should fail start with not-answering when the server is silent. When a grab reports `serverGone` on a stalled connection, it should stop with not-answering rather than gone. This also needs the new error code and message, and the header comments describing the reconnect behaviour and the nullable-at-start semantics.

A test should pause the X server before starting the helper and check that the health check is still answered. It should then resume the server and check that listing windows finds them. It should repeat this with a pause during a listing: that query should fail, and after resume the next listing should succeed. That pins down both the start-up path and the reconnect-after-stall path.